When a station reply is damaged and carries a digit run longer than any real field, reading it as a decimal number should not overflow. The value should be held at the limits of int, with sign handled right up to INT_MIN, so corrupted replies cannot yield garbage or undefined results.

DecimalAt reads a signed decimal from a reply between two positions. It stops at the first non-digit and returns what is there on a short reply. Today it probably just accumulates digits into an int, so a run of eleven or more digits overflows. That can happen in a damaged reply, where nothing guarantees the field width. The fix is to saturate while accumulating rather than check afterwards. The value goes to INT_MAX for positive runs and INT_MIN for negative ones. Leading zeros must not trip the clamp early, and "-2147483648" has to come out exactly as INT_MIN, not one off.

I want tests for an overlong positive run that ends in a CR, which should give 2147483647. I also want INT_MIN written with many leading zeros, and a minus followed by forty nines, which should give INT_MIN. The tests build that last string with std::string, so the test file needs <string>.